Stat-ing a file is slow under Wine: every call also pays for a volume query just to fill in volume and file index, which most callers never use. Make the ordinary stat cheap. Callers that must detect a file being replaced during a read still need to be able to do so.

Today StatFollow opens the path with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. That call returns the volume serial number and file index along with the attributes, and under Wine it costs a volume query each time. Only the replacement check in VerifyLocal needs volume and index. So I am taking both fields out of FileStat. For ordinary paths I use GetFileAttributesExW, which is a single call with no handle. A reparse point still has to be opened, so that the stat describes the link's target and not the link; there I read FileBasicInfo and FileStandardInfo by handle. I am updating the header comment to say the volume query is gone and where to get the index instead.

For the index I am adding FileIndex, which reads FileInternalInformation through NtQueryInformationFile and makes no volume query, and FileIndexOf, which does the same for a path. VerifyLocal takes the index from the handle it hashes and compares it with the index the path names afterwards. I am dropping the volume comparison. A mount point in the path would be a reparse point, and I think the callers' joins refuse those, though that still needs a check. Tests should cover a followed symlink reporting the target's size and mtime, and a file swapped during hashing being rejected.